The batch's --csv listing can only be written as CSV text. Users want to be able to write the same per-parcel listing as an Excel workbook by giving an .xlsx path. The listing's columns and values must not change, whichever format is chosen.

Today convert_selection in csv mode calls append_csv_rows, and that function formats each parcel straight into outcome.csv as CSV text: quoting, commas, "%.1f" for area, "%.3f" for the centroid, and "\r\n" line endings. The format table holds a text_start byte-order mark and a header function. All of this ties the listing to CSV bytes. A workbook writer would have to parse that text back apart, and it would lose the difference between numbers, text and empty cells. So I want the per-file outcome to hold typed cells instead. I make outcome.rows a RowBatch sized to kListingColumns, and append_listing_rows fills it with add_text, add_number and add_null. The CSV writer and the workbook writer each render those cells in their own way.

A missing centroid becomes two nulls, and missing parcel-id texts become one null. The bad_alloc path must clear rows in place of csv. Tests should pin down that CSV output is unchanged: header, byte-order mark, the precision of area and the centroid, empty fields. They should also check that a workbook gets numeric cells, and that rows_format_for picks xlsx by extension and falls back to CSV for other paths.